Two test files each carry their own private copy of the same helper. It drives the next modal dialog from inside that dialog's event loop and cancels it if it is left open. The copies have already drifted, since their comments differ. Tests that need this should use one shared version from the common test-support header, so fixes land in one place.

Today two test sources each define a free function OnNextDialog. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget and casts it to QDialog. If there is a dialog, it sets a shared bool flag, runs the caller's action on the dialog, and rejects the dialog if it is still visible. That last step keeps a failing test from hanging. The two bodies match, but one comment is shorter than the other. I want a single definition in the shared test-support header, next to helpers like DoubleClick, and the two local copies deleted.

Because it moves into a header, the function has to be inline to avoid duplicate symbols when several test files include it. The header also needs its own includes: QDialog, QTimer, functional and memory. It should not rely on whatever each test file happened to include. Each test file then probably needs to include this header if it does not already, and any includes left there only for the old copy probably need a look. The behaviour itself does not change. The existing dialog tests are the check: they should still find their dialogs, see the flag set, and not hang when an action leaves the dialog open.